When a caller has already solved the geodesic for a path and hands it to the profile object, the profile only uses that solution once a profile is extracted. Asking for the path's azimuth or length first, or extracting again for the same ends, solves the same path again. The rule that a zero-length path reports azimuth 0 is also written out in several places, and those copies could drift apart. I want one stored solution per set of ends, used everywhere. I also want one shared definition of the reported azimuth, so that area runs and single paths always agree.

Today clsPathElv keeps two records. handed_ is filled by SolvedEnd. solved_ is filled by PlanProfile after it either takes handed_ or calls geod_inverse. dPathAz and dPathLth consult only solved_. So a solution handed in before any extraction is invisible to them, and they fall back to Geodesic::InverseKm. PlanProfile consults only handed_. If solved_ already holds a valid solution for the same ends, for example from an earlier extraction, a second extraction still calls geod_inverse. The two records answer the same question, "is there a solution for these ends?", but each reader looks in only one of them.

I will merge them into a single solved_. SolvedEnd writes it. PlanProfile solves only when SolvedFor() fails and then stores the result. After that it always reads distM and az1 back from solved_. Since SolvedFor compares the stored ends with the current ones and requires finite s12 and az1, changing an end invalidates the record with no extra bookkeeping. The default NaN in lat1 keeps a fresh object unsolved. I keep the order in which the length override is applied: solved_ stores the true geodesic length. The override by the `length` argument only changes the local distM used for sampling, so dPathLth still reports the real path length. The zero-length check after it still works on distM as before.

The second issue is the azimuth rule. dPathAz, Geodesic::Inverse and the area tiling in clsAreaCovPaths::PlaceTilePoints each write "0 when the length is 0, else the reduced azimuth", through NormalAzimuth or, in Geodesic::Inverse, NormAz. Rather than fix each copy, I will replace NormalAzimuth with Geodesic::PathAzimuth(lengthM, az1Deg), which holds the rule. All three callers will use it, and the header comment will describe what it reports. Any other caller of NormalAzimuth still needs a look, because that name goes away. The header comments on SolvedEnd and the Solved struct also need to lose the wording about "the next extraction" and the second field.

Tests should pin down several cases. After SolvedEnd, dPathAz and dPathLth return the handed values without extracting. A second extraction with unchanged ends gives the same distance and azimuth as the first. Changing one end after SolvedEnd makes both accessors and PlanProfile solve afresh. A coincident start and end still yields azimuth 0 and the zero-length message. The area run and Geodesic::Inverse report identical azimuths for the same endpoints, including the zero-length case.